Both AVX2 span kernels, the brush blend and the tint, begin with the same few lines. Each loads the 96-byte colour pattern and widens it into six 16-bit lane vectors, a low and a high half for each of three 32-byte blocks. The SSE2 versions repeat the same pattern at 16 pixels. When the same setup is copied by hand across kernels, one copy can drift from the others. I want that setup written once per instruction set and shared by both kernels. Their output must not change at all.

Today BrushSpanAvx2 and TintSpanAvx2 each declare `__m256i klo[3], khi[3]` and fill them in a loop over q from 0 to 2. Each step loads 32 bytes at `colour + 32 * q`, then keeps Lo16 in klo[q] and Hi16 in khi[q]. The colour buffer covers 32 pixels of three bytes, 96 bytes in all. Those six vectors are the constant colour term in each kernel's inner blend. Brush multiplies them by the alpha lanes before Div255. Tint multiplies them by `full - w` and shifts right by 8. The two setup blocks match to the character. That is the only reason for this work: the code repeats, and nothing is wrong with the results.

I plan to add a small struct in the file's anonymous namespace, next to Load and Store. It holds `lo[3]` and `hi[3]` and fills them in an explicit constructor that takes the colour pointer. Each kernel then declares one const instance and reads `k.lo[q]` and `k.hi[q]` where it read `klo[q]` and `khi[q]`. I chose a struct over a helper that fills two out-parameter arrays. A struct keeps the pair together, and the result can be const, so neither kernel can overwrite the colour lanes by accident. A plain function returning the struct would also work. The constructor reads more clearly at the call site, though, and it makes the type name the data's only way in.

The constructor must carry RASTREL_AVX2 like every other helper here. It runs AVX2 intrinsics, and without the target attribute the compiler may refuse to inline it or reject the intrinsics when the file builds for a baseline target. An SSE2 twin with the same name goes in the other file, sized for 16 pixels (48 bytes) with `__m128i` and Load16. It needs no target attribute, because SSE2 is the baseline there. Both structs sit in translation-unit-local scope, so the shared name should not collide at link time. I still need to check that the AVX2 one really sits inside the anonymous namespace and that the SSE2 file's placement gives it internal linkage too.

The arithmetic stays the same. The loads, offsets and Lo16/Hi16 splits are the same calls, made once at function entry as before. The compiler should keep the six values in registers much as it did with the local arrays, since the object is const and local. I should make sure the loop variable inside the struct doesn't shadow anything. In the AVX2 kernels the instance is named `k` while the inner loop uses `q`, so that is fine. In the SSE2 file the loops already use `k` as the index, so the instance there gets a longer name so it doesn't shadow it.

I see no new edge cases. The colour pointer must still give 96 readable bytes for AVX2 and 48 for SSE2, exactly as before. Spans shorter than one block never enter the vector loop. Those kernels still return 0, and the caller's chunk loop handles the rest. I am not changing the rounding in either formula: Brush keeps Div255, and Tint keeps two truncated quotients.

For tests, the existing comparisons of each SIMD span against the scalar BrushSpanFast and TintSpanFast paths should pin this down. They need span lengths below, at and above the block size, many opacities, and colour patterns whose three blocks differ. Differing blocks would catch a mixed-up index or a swapped lo/hi. The outputs should match byte for byte, with the same return value of pixels done.